Comparing Windows-1252 texts by collation order, with or without case, only works on NUL-terminated pointers. Callers that already know their texts' lengths, such as string objects, must pay for a length scan first. They need comparisons that take known lengths and give the same ordering as today.

Right now the file-local compareThrough walks both texts in lockstep through a weight table. It returns the first nonzero weight difference, or the difference at the point where the first text hits its NUL. A null pointer counts as "". To take lengths, I am declaring compareText and compareTextIgnoreCase overloads with a size per text next to the pointer-only ones. Keeping the same names means callers only pass lengths. The length-taking compareThrough moves into a small separate header, probably so string code can reuse it without a call through the old entry points. The old pointer versions become thin wrappers: they turn null into "" and call strlen once per text. The header needs cstddef for std::size_t.

I am requiring a[na] and b[nb] to be readable NULs. That lets the shared routine, if it needs to, read one byte past the shorter text, where a shorter prefix meets a terminator of weight zero. The order of prefixes then stays as before. Tests should check that both overloads agree in sign on equal texts, prefixes, case-only differences under both tables, empty texts and null pointers.